When keyboard focus reaches the preview (via Tab, Shift+Tab or the Ctrl variants), nothing on screen shows that the preview now has the keyboard. This is true for both the HTML and the text preview. The preview should visibly show that it holds the keyboard, and the indication should go away when focus moves to another pane or when the log tab is showing instead.

Today FocusKeyPane, for the Output pane when the current page is m_pViewer, walks the viewer's children with a file-local FirstFocusable helper. That helper picks the first shown, enabled window that accepts focus or returns nullptr, and the frame then falls back to the page itself. The frame therefore decides which inner window of the viewer receives the keyboard, and the viewer never learns that it was the intended target. That is why it cannot draw a frame around itself. The viewer should own this choice. I will have it expose GetKeyboardTarget, which returns its browser or its text edit for the current preview. Alongside that, a HasKeyboard query lets it track focus within itself and paint its border. The frame keeps its fallback to page when the viewer returns nullptr. The FirstFocusable helper goes away because nothing else uses it.

The test should check that viewer->HasKeyboard() becomes true exactly when Tab lands on the Output pane with an HTML or text preview, and false otherwise, including for the log tab. Focus changes are probably asynchronous, so the check should wait on the condition rather than assert it immediately. Screenshots of each output case will help verify how the frame looks.